On Windows, when a program fails to start, the reason we report is our own wording guessed from an errno-style code, such as "File or path is not found". That hides what Windows actually said, and some failures, like a command line that is too long, come out misleading. The reason should be Windows' own message followed by its error number in parentheses. Separately, when COMSPEC is unset, running a .cmd/.bat or a shell command must never pick up a cmd.exe that happens to sit in the current directory. It should always use the system's command interpreter.

Right now the Windows failed-start path in ExecCommand turns the spawn failure into an errno-like value and maps that to fixed English text. The existing test pins that text exactly ("File or path is not found"). Because of this the real Windows error number is lost. A failure that is not "file missing", such as an over-long command line, gets squeezed into whatever the errno table offers. I want spawnAndWait to pass through the system's formatted message with the Windows code appended as " (N)". The test then only checks the suffix: " (2)" for a missing executable and " (206)" for argvdump given a 40000-character argument. It also checks that the old phrase is gone. Checking the suffix and not the full text keeps the test independent of the Windows display language.

The interpreter question is separate but lives in the same spawning layer. Batch files and platform::runShell go through cmd.exe. When COMSPEC is missing, the fallback is probably a bare "cmd.exe", which the loader may look for in the current directory first. The fix is to build the interpreter path from the system directory and not leave it to a search. I need to check every place that starts cmd, both the .cmd/.bat branch of spawnAndWait and runShell, so both use the same resolved path. The test copies argvdump into the working directory as cmd.exe and clears COMSPEC with EnvGuard. It runs a job.cmd and a shell echo, expects both output files to appear, and expects no argv dump. If the copied cmd.exe were run, it would write the dump and not the files.

One thing to verify: the failed-start test now calls spawnAndWait one more time, yet it still expects exactly three lines in errors.log. I need to confirm how many log lines each failure writes before relying on that count. The new test also needs platform/process.h for runShell.